The ballbar cases in the specification-limits single-row test include a 650 mm check for "B89.4.1 Volume=5/500". It pins behaviour well away from the stated length that the test does not need to fix. The test should keep only the cases that define the "near that length" rule.

Today single_row_data checks "B89.4.1 Volume=5/500" at 450, 650, 400 and 600. It expects the bare "5.0 um" at 450 and the full "5.0/500 um" form at the other three. The comment says a ballbar value stated for one length is a single number only near that length. The cases that define that rule are the close one at 450 and the nearest ones on each side that fall outside the band, 400 below and 600 above. The 650 case is further out than 600 and expects the same full form, so it adds no coverage of the boundary. It only ties the test to how lengths well past the stated one are handled, and that handling may change.

I am dropping only that row and leaving 450, 400, 600 and the 5/11 row alone, so the band is still checked from both sides. I still need to look at how L::ROW_B89_BALLBAR formats lengths far from the stated one, and check whether any other test depends on the 650 expectation.